The recording tests break whenever the capture device makes one more harmless call to the port, such as an extra status query or a repeated capture-file setting. Many of them compare the whole call log exactly, so they pin incidental details rather than behaviour. They also rely on a separate recording fixture header and on per-call success flags on the fake port. I want the recording tests to check only the orderings that matter, such as the error callback being set before the capture and cleared after it. Failures should be injected uniformly, and the recording-only helpers should live with the tests that use them.

Today this test file includes recording_fixture.h and takes RecordingTest and PartsEndedByCallback from it. Several checks compare port.Take() against a complete expected vector. The first test works around this with a small lambda that finds the index of each call and compares positions with EXPECT_LT. The allocation test expects four exact calls: the capture file set twice, with FILE_ALLOCATE 4293918720 and FILE_ALLOCATE 0. It then turns allocation off with port.allocateSucceeds = false. The refused-capture case fakes a refusal by setting onSequence to a lambda that returns false.

The need comes from how brittle this is. An exact list fails as soon as the device gains or drops a call that no test cares about. The index lambda is correct, but it is noisy, and each file writes its own version. The per-call success flags mean the fake port gains a new field for every operation someone wants to fail. Other tests in the project are moving to a shared DeviceFixture with an InOrder check and a failing set on FakeCapturePort. This file should follow so that the old recording fixture header can probably go away. I still need to confirm that nothing else includes it before I delete it.

I base RecordingTest on testing::DeviceFixture and define it here. Its SetUp sets TempPath to D:\work, turns sink.bar off and makes the device. It keeps the Sequences helper, which reduces each "SEQUENCE limit=" call to its limit and the file name without the directory. It also keeps device and a reference to services.log as log. PartsEndedByCallback moves into this file as well. It keeps a shared counter, and on each call before the last part it sets dwCurrentTimeElapsedMS and expects capControl(kCaptureStateCapturing) to return false. I considered keeping a recording-specific fixture in a header. But only this file uses these helpers, so a local class is simpler than one more shared header.

For the assertions, I use testing::InOrder wherever the order is the point. The error callback must be "set" before the SEQUENCE call and "null" after it. For allocation, the set-capture-file call must come before both allocations, with the clamped size first. I deliberately stop requiring the second FILE_SET_CAPTURE_FILE. Whether the device repeats it is not what this test is about, which is clamping 5000 MB and -3 MB. Failures become port.failing = {"FILE_ALLOCATE"} and port.failing = {"SEQUENCE"}. The refused capture then comes from the port itself rather than from a custom onSequence. The lambdas that still use onSequence only need their parameter type shortened to FakeCapturePort through the using-declaration.

There are edge cases to watch. For the refusal test I reset port.status and PartCapture to 0 before the timed recording. The failing set must persist through it, because RecordTimed(60) should report RecordingFailure::Refused with no files and nothing recorded. I also need to check that setting failing does not leak into later steps in the same test. InOrder on its own does not prove a call is absent. Anywhere absence matters, I need a separate check rather than dropping it silently from the expected list.

The tests should keep pinning these things: the error callback exists only while a capture runs, no work file is used twice, allocation is clamped to what the capture window accepts, a failed allocation returns false, and a refused sequence produces a failure with no files. Each run should also show that the test outcome does not depend on extra unrelated port calls.